Taking stock away and allocating pending reductions write rows of quantity 0 to Reductions. When a movement uses up a layer exactly, a pending row of 0 is left behind. A layer whose "Remaining" rounds to nothing at five decimals still receives a row of 0 from the movement that reaches it. These rows mean nothing, clutter reports, and make the row-by-row rule harder to match with the set-based query. I want no zero-quantity rows written and dust layers passed over. A layer with negative quantities or cost should be refused rather than stored.

In `takeAway` the loop reads each open layer's remainder `r` straight from the database as a double and compares it, unrounded, with the demand `q`. When the layer is used up it records `Round5(r)` as the row's quantity, and for a transfer it costs `costOf(r)`. It zeroes the layer, rounds `q - r`, and then always duplicates the reduction into a costless pending copy holding `Round5(q)`. Two zero rows fall out of this. An exact fit makes `q` zero and still writes the copy. A layer whose stored remainder is a tiny positive value below five-decimal precision is "used up" with a recorded quantity of `Round5(r)`, which is 0. `AllocatePendingReductions` has the same shape. It loads raw remainders and raw pending quantities, and on a split it always inserts the rest, even when `x->quantity - p` rounds to 0.

The cause is that comparisons happen on stored doubles while results are written at five decimals. I'll round the remainder once, at the point it is read, and skip any layer whose rounded value is not positive. After that, every comparison and subtraction works on five-decimal values. The updated comment on the set-based query describes it the same way: a layer's stock is its rounded remainder, and every step subtracts two five-decimal quantities. With that settled, the copy in `takeAway` is made only when `q > 0`. The split in allocation inserts the rest only when `rest > 0`. Pending quantities are also rounded when they are loaded, so both sides of `x->quantity >= p` are on the same footing.

I could leave the zero rows and filter them out at report time, but that keeps both code paths carrying the quirk. It also means the set-based rule has to reproduce an odd exception, and the old query comment spells that out. Removing the rows at their source is simpler. One detail I keep deliberately: a "Transfer Out" that uses up a layer costs the stored remainder, not its rounded value. So I compute `costOf(stored)` while the row's quantity is the rounded `r`. This way the layer's full cost leaves with it and no sub-precision cost is stranded on a zeroed layer.

In `putBack`, clamping the overage to what is being returned becomes `std::min(g, Round5(a))`. That clamps `g` directly against the rounded amount instead of testing whether `Round5(a - g)` is negative. It reads as the same five-decimal rule as the rest of the code. Before a layer is inserted, I also want to refuse one whose received quantity, remaining quantity or cost is negative. A small helper will throw `negativeLayerError(item)`, which probably already exists for this purpose; I need to check its use elsewhere. A negative layer would poison every later allocation, and stopping it at insert time is the cheapest place to catch it.

Edge cases to watch. A stored remainder just above a five-decimal value, where the rounded value decides whether the layer fits exactly. A layer with `received == 0`, where `costOf` returns zero cost. Allocation where every layer is dust, so `layers` ends up empty and the function returns early. A split where the rest is exactly zero, so no copy is inserted into `pending` and the ordering by business day is untouched. Callers that retry whole days under the new operation wrapper should be unaffected, since this code only writes inside the transaction it is given.

Tests should pin down several cases:
- an exact fit writes one row and no pending row of 0;
- a layer with remainder like 0.000001 is skipped, and the demand goes to the next layer or to pending;
- a transfer using up a layer with an unrounded remainder costs the stored value;
- allocation of a pending row that exactly matches a layer leaves no rest row;
- a put-back with a negative amount or cost throws instead of inserting.

The set-based query and this rule should then produce identical rows for the same inputs.